A mistyped option such as `-pstx` is silently ignored today. The program goes on with the default palette file and fails with an unrelated "can't open <pal_bg2.bin>" message. Any argument that is not a known option should instead stop the run with a clear "unknown option" line naming it, and exit with status 1.

Right now `run_huesmith` asks `has_option` about each option it knows, and `has_option` does a whole-argument `strcasecmp` over argv. An argument that matches nothing is never looked at. So `sample_bg2.gif -pstx` runs as if no option had been given, picks `<pal_bg2.bin>` and dies on that file, and the real mistake is never reported. I want one `parse_command_line` pass that walks every argument. It fills a `command_line` record, keeps the rules as they are (whole arguments, any case, anywhere), and returns false with one error line for the first argument it does not recognise. That is better than adding more `has_option` calls: a lookup per known option can never notice an unknown one, and the option set is about to grow.

The first argument is still the GIF path, so `-pst sample_bg2.gif` must keep failing with "can't load -pst". The existing tests for that case and for `-Pcx -pSt` must still hold. The error has to come out before any palette or GIF file is opened. The test should pin down the line "unknown option -pstx", status 1, and that `<pal_bg2.bin>` is never mentioned.